Each loaded source object ends up holding its text twice: once as the decoded buffer handed to the tokeniser, and again as a separate copied string for every line. Keep one decoded copy per object, with the lines available without duplicating it, so memory use and copying stay down.

Today `DecodeSource` builds the decoded text and, as a side effect, fills a caller-supplied vector of `std::string`, one per line. `DecodeAndTokenise` passes `obj.sourceLines` straight in and keeps the text only as a local for `Tokenise`. So every object stores its whole source a second time as line strings. I'll drop the out-parameter and have `DecodeSource` just return the text. A separate `SplitSourceLines` returns `string_view`s into it, and `TPObject` gets a `sourceText` member that owns the buffer. `sourceLines` becomes views into that buffer, so `sourceText` must not be modified or reallocated after splitting.

The splitter strips the trailing "\n\0" if present and keeps the final, possibly empty line, as the old loop did. Callers have to change with it. The listing code yields a `string_view` in its ternary. The test fixture builds `sourceText` itself and then splits it. The tests check that "...\r\n\t...\r\n" still gives three lines with the tab expanded and an empty last line, and that the text still ends in "\n\0".